The gallery renderers that take screenshots of the ECG tab each carry their own copy of the same setup: a temporary folder, the made-up recording written into it, a warning sink, the page sized, shown, opened and waited for. Each also has its own small "grab and save as png" helper, and they disagree on how the file name is built. The overview renderer even has a second, stricter open-and-wait that waits longer and reports failure. One shared way to bring up the ECG tab with the recording is wanted, plus one way to save a shot, so the renderers stop drifting apart.

Right now `renderEcgTab` builds a `QTemporaryDir`, writes the recording with `writeEcgRecording`, creates a `KeptWarning` and a `CPageEcg`, resizes it and calls the shared `openAndWait`. That version sets the font, shows the page and loops on `processEvents` for up to 10 s, returning nothing. The workspace renderer repeats that setup. The overview renderer keeps a private `openAndWait` that waits up to 20 s and returns whether a view appeared, and it sets the font and shows the page itself. Three local `save` helpers join folder, prefix and name in two different orders, one of them with a separate `fileOf`.

I want to fold the two waits into the shared `openAndWait`. It uses the 20 s deadline and returns `view().data() != nullptr`, so the overview renderer can keep its early return and drop its own font and show calls. For the setup I add an `EcgTabShown` holder in the header that owns the temporary dir, path, warning sink and page, in that order. The order matters: the page takes `boxes` by reference, and `path` must be written into `dir` before anything reads it. Declaration order gives me both. If the path comes back empty, the constructor returns before resizing or opening, and callers still check `shown.path.isEmpty()`. The header now has to include `keptwarning.h`, `pageecg.h`, `QTemporaryDir` and `QSize` instead of forward declarations.

For saving, rather than a helper that takes a prefix and a name, I pass a single stem and let each caller build it. `renderEcgTab` writes `prefix-ecg`, while the others write `name-prefix`. A stem keeps each file name exactly as it is today without a flag for the order. `saveShot` keeps the `processEvents` before `grab`. The damaged-file step now writes into `shown.dir`, which lives as long as the page, so removal still happens after the page is destroyed.

A check should confirm that every renderer still writes the same file names and counts. It should also confirm that an unwritable recording gives 0 without crashing. The overview still constructs its own page, so it also needs a look to confirm it relies on the new shown-and-fonted `openAndWait` correctly.